The stand link still needs proof that it behaves on real RS-485 lines. It must answer every exchange on a 2-wire line that echoes each request back. It must also cope with noise before a reply and with a stand that sends each reply twice. A reply that has a correct CRC but the wrong slave address or the wrong register count must count as no answer, and none of its words may reach the results or the register image. When the remote sends several codes in one burst, the controller should get the latest one, and the next press must not lag one behind.

The end-to-end tests run the link against the simulator process. Today the finished-test hand-over runs only on a clean line, at 115200 with 3 axles in pieces and at 9600 with 9 axles. The remote test sends a single code. The line-fault test waits a fixed four seconds, then asks for more than 20 routine replies and at least one bad packet. None of these reaches the cases I care about. An echoing line puts our own request in front of the reply. A doubled reply or leading noise makes one burst longer than a single frame. A frame can pass its CRC yet come from another address or carry the wrong number of registers.

The link's own comment says a burst longer than MaxPiece was thrown away whole. A reply sitting behind 100 bytes of garbage in the same piece was therefore lost. With echo, noise or a doubled reply, that rule probably costs whole exchanges. I am changing the link to take bytes from the port a piece at a time, so the buffer stays bounded and the frame is still found. Frames that are well formed but carry the wrong address or count have to be treated as no answer: they run into the timeout like a lost reply and store nothing. The unit tests cover this exchange by exchange. Here I want the same promise across the real serial path.

For the hand-over test I turn the cases into a table with a list of extra simulator options: echo at both bauds, echo with noise before each reply, and doubled replies. A SCOPED_TRACE of the argument line shows which line failed. Each case must still hand over exactly the simulator's words.

In the line-fault test, a fixed wait is a gamble, because the simulator draws its faults at random. Four seconds may never produce a count or address fault, so the test could pass without ever exercising them. I wait up to 20 seconds until the simulator has reported each kind: count, address, cut and corrupted. Then I require at least four bad packets, probably one for each kind that costs a reply. The check that no garbled status, text or register ever shows up stays as it is.

Two new tests pin the details down. In the first, the simulator gives a wrong count once each to the page read, the header read and the read of axle 2, with seed 9. The page read must end in PageStatus 3 with the image word untouched and exactly one bad packet, then succeed on a second request. The fetch must take three header reads, see three count faults and three bad packets, hand over once, end with currentAxle at 4 and deliver exact header and axle words. A 1 ms QTimer watches FinalOKData, AxleOkData and the image word the whole time. It catches any value that is neither zero, 0xFFFF, the old value nor the served one, so a brief store of foreign words fails the test too. In the second test, every reply carries another address. After 2.5 seconds the link must not be connected and must show no status, text or frame rate. It must count two or three bad packets, one a second, as from a silent stand.

For the remote, I send "5 6" in one line and then 7 and 8 singly. The commands the simulator logs must be exactly 38, 6, 7, 8. Code 5 is never sent, and no press arrives one behind. The watch in the wrong-count test needs the QTimer include.